The random generator keeps one state shared by the whole process, so analyses running on different threads interfere with each other's draws. The same data can then give different reports. Each thread should draw from its own generator state, so a reseeded analysis is reproducible whichever thread runs it.

The header describes a single process-wide MT19937 generator of 32-bit words, seeded by the 1998 procedure, where a 69069 congruential generator fills the 624 state words. sgenrand replaces that state from a seed, and the next draw regenerates it. Every analysis reseeds, and that is the whole guarantee that the same data give the same report. If two analyses run at once, one can reseed or advance the state while the other is drawing. Neither report is then reproducible, and unsynchronized access to the shared words is probably a data race too.

A lock around the generator would stop the race but not the interleaving of draws, so reports would still depend on scheduling. Giving each thread its own state, living as long as the thread, keeps the existing reseed-per-analysis model intact and needs no locking. The header comment has to change to say this. The definitions in the source file also still need a look, so the state, index and any "needs regeneration" flag all become thread-local together. A newly started thread that draws without seeding must behave the same way the process did before, probably falling back to the default seed.

A test should run the same analysis on two threads at once and check that each report matches the one from a single-threaded run. It should also check that reseeding in one thread leaves another thread's sequence unchanged.